When a drawing sets a user coordinate scale on the printer, for example a box from -1 to 1 with y running up the page as the lens drawing uses, the output should cover exactly the page's printable area. That is the page inset by the quarter-inch margin on every side, on Letter landscape. Nothing checks this mapping in the PDF output today. A wrong offset, size or flipped axis would misplace or clip printed drawings without anyone noticing.

Printer::Scale takes two opposite corners of a user coordinate system. When y1 is greater than y2, as in Scale(-1, 1, 1, -1), y increases up the page. That is how the lens drawing prints, with y negated. The intent is that this user box maps onto the printable area, not onto the whole sheet. For Letter landscape at 72 dpi the sheet is 792 by 612 points, and the printable area is 18 points in from every edge, so 756 by 576. I don't yet trust the present mapping on any of three points: that it uses that area rather than the paper rect, that it keeps the 18-point offset, and that it flips y correctly. The existing tests only count pages, so a misplaced drawing would pass them.

I want a test that renders real output and looks at pixels. Parsing PDF operators would tie the test to how Qt writes PDFs, so instead I draw one FilledBox from (-1, 1) to (0, 0), which should be the top-left quarter of the printable area. Then I rasterize the page with pdftoppm at 72 dpi and probe single pixels. The test skips when pdftoppm is not installed.

The probes are placed tight around the edges. There is ink at (20, 20) just inside the margin and at (18+377, 18+287) just before the quarter's far corner. There is none at (10, 10) in the margin, none at 18+380 across or 18+290 down, and none deep in the lower right. The few points of slack keep antialiasing from making the test flaky. Checking the page size first catches a wrong paper or orientation. The test file probably needs QProcess and QImage includes, which I still have to check.